Form 0901, which lists the ledger accounts behind the "other" line of other assets, cannot be filled by importing from the ledger. Users also cannot narrow the list to one branch office. Other forms of this family already support both, so 0901 feels incomplete. Users want to import its rows for a report date and office, and to filter or edit by branch, like the sibling forms.

Right now the form declaration for 0901 has a selection and record hooks. The hooks carry only the list buttons and the delete-log text built from uraian and jumlah. There is no import entry and no office box, so the form has no way to pull rows from the ledger and no branch selector. The shared OtherItemsImport helper probably already does the ledger work for the sibling forms. It needs a source description: the target table mirel_f0901, the position table mirel_ref_pos_form0900 and the ledger line 1299990000. I'll describe that source in a constant and wrap ImportOtherItems in a small run function that matches the FormImport signature. That function ignores Progress.

For the branch selector I'll reuse OtherItemsOffices through an OfficeBox keyed on the sandi_kantor column, and I'll add it to the existing hooks rather than hand-writing a new filter. I still need to check that mirel_f0901 really has a sandi_kantor column. A test should import for one date and office and check that only rows for line 1299990000 land in mirel_f0901. It should also check that the office box filters rows by sandi_kantor.